Updating an existing archive can fail or misbehave when items kept from the old archive must be decoded again because their coding changes, for example in an encrypted archive. The handler then calls back into the opening user interface, such as for a password, and that interface should still work at that point.

In KitWrite, when openedPath is set, an OpenUi is built inside that branch and passed to link.Open. The handler holds on to that open callback and uses it again later while writing, when it decodes kept items whose coding must change. By then the OpenUi has gone out of scope at the end of the if block, while link and out are still in use. The handler is left holding a dangling callback. This matters more now that rewrites of encrypted archives ask for the password and must keep the new archive encrypted.

The simplest fix is to declare ui before link, next to the adapter. It then outlives link, and because locals are destroyed in reverse order, it is torn down only after link. Heap-allocating or reference-counting OpenUi would be more invasive for a stack helper. When openedPath is null the object is built but not used, which looks harmless. A test should rewrite an encrypted archive so that kept items are decoded again, and check that the password request reaches the user interface without a crash.